The EventBus test that checks a waiting receiver wakes on emit does not really test that. It sleeps a fixed 20 ms and then emits, so on a slow or busy machine the event may be queued before the receiver ever blocks, and the test passes without exercising the wake-up path. If the wake-up were lost, the test would instead hang forever in join rather than fail. I want this test to emit only once the receiver is actually blocked, and to fail in bounded time with a clear message when the wake-up does not happen.

Right now WaitingReceiverWakesOnEmit starts a thread that calls r.next() and asserts on the result inside the thread. The main thread sleeps 20 ms, emits, and joins. Nothing confirms that the thread has reached the blocking wait before the emit. If the scheduler is slow, next() finds the event already queued and returns at once, so the test covers the easy path. If the notify is broken, the thread never returns and join hangs the whole suite instead of reporting a failure.

To be sure the receiver is blocked, I check its kernel state. The thread publishes its gettid() in an atomic. The main thread reads /proc/self/task/<tid>/stat and looks for state 'S' in the character two past the last ')'. It uses rfind because the comm field can itself contain parentheses. It polls with yield until that holds or a 10-second deadline passes, and it reports through EXPECT_TRUE if the thread never sleeps. A sleeping state does not strictly prove the thread is inside next()'s condition wait, since it could sleep elsewhere first. In this thread, though, the only blocking call is next(), so it is a fair proxy. A fixed, longer sleep would only make the race less likely, not remove it. For the file read I use the read_text helper from tests/support/files.h.

The result should come back through a promise, so the main thread can wait_for 10 seconds and report a lost wake-up as a failure. The bus is held in a std::optional so I can reset() it before join. That relies on destroying the bus waking any waiter with an empty result. This is probably how next() behaves when the bus goes away, but it still needs a check. Finally, after joining, the test asserts that an event arrived and that its n is 7.